The TCP client reads from one thread, polling and draining the input buffer, while other threads write to the same connection until the peer closes. No test exercises this pattern, so a race between the reading and writing paths on a shared I/O handler could go unnoticed. I want a test that drives concurrent reading and writing over one connection and checks that every byte arrives in both directions and that a graceful close is still reported to the reader.

The existing tests in this file probably drive a connection from a single thread. The real TCP client does not work that way: one thread loops over InputBufferIsEmpty, CheckForDataOnSource, extracting from InputBuffer and CheckForDisconnect, while another thread calls Write. If the handler's buffer or socket state is not safe under that split, data can be lost or duplicated, or the close can be missed. I want a regression test that reproduces the pattern using the existing LoopbackPeer script helpers and ConnectTo. The test also needs std::atomic, so the <atomic> header has to be included.

The peer script expects exactly kWrites*4 bytes from the client, then sends 70000 bytes and closes. Because the reply only starts after all writes arrive, the reader spends its early time polling an empty buffer while the writer runs. That overlap is the part worth covering. The large reply then forces several reads, and the reader has to add up the Size of each chunk before extracting it. The reader stops by catching EIdConnClosedGracefully, and a 20-second deadline keeps it from hanging if the close never shows up. The test should pin three things: the close was seen, exactly 70000 bytes were read, and the peer received exactly kWrites*4 bytes. Whether the handler's internals already hold up under this concurrency still needs a look, and that may require changes elsewhere.